When a half-equation built from an educt and a product does not balance, the program can only say yes or no. A pupil told "not balanced" cannot see what is wrong. They should be told which elements differ, with the count on each side, whether the charge differs, and which terms cannot be counted at all, for example a formula that cannot be read or "1.5 e-". Elements should be listed in the order the equation is read, so that a counter-ion such as K comes before the H of the hydronium ions. An equation that balances should produce nothing.

Today `halfEquationBalances` builds two `EquationSideTally` objects, one per side. Each tally sums an `AtomCounts` and a charge. A count that is not whole, a product that leaves the range, or a formula `countAtoms` refuses all set a single `countable_` flag to false. At the end `balances` compares the two charges and the two atom maps and returns one bool. Electrons, hydronium and water go in through `addAddedTerms`, which uses fixed `AtomCounts` tables for H3O and H2O and an empty table for the electrons.

The bool throws away exactly what the pupil needs. The flag records that something could not be counted but not which term. The map comparison says the sides differ but not where. I could walk the two atom maps and report differences. That order, though, is the container's order and probably alphabetical, not the order of the equation. For KMnO4 to Mn2+, the pupil should meet K before the H that the hydronium brings in. So I need the symbols in the order they are written, collected as each term is added, once each, and shared across both sides.

I will make `halfEquationImbalance` return the full result, and reduce `halfEquationBalances` to asking that result whether it balances. That keeps existing callers and tests working. The tally will hold references to one list of symbols in written order and one list of uncounted terms, and both sides will fill them. Hydronium and water become the formula texts "H3O" and "H2O", and the electrons an empty formula, all passed through the same `add` as the real formulas. Their symbols then come from the same walk over written symbols, so the fixed tables go away. For that walk I want to reuse the written-symbol scanner (`allWrittenSymbols`) and its letter tests rather than keep a second pair of capital and small letter checks here, so the local `isCapital` and `isSmall` go. `wholeCount` moves out of the class so `add` can stay simple.

Several edge cases need care. A formula that cannot be counted is named by its own text. A count that is not whole, or a sum that overflows, is named by the count text followed by how the term is shown, such as "e-" for the electrons, which have no formula. I take `countText(times)` minus its first character, probably a leading blank. A term's symbols are recorded only once the term has been counted. If anything is uncounted, I return before comparing elements or charge, because partial sums would name false differences. A symbol present on one side only is reported with 0 for the other side. The charge is reported only when the two sides differ.

Beyond this file, the header has to declare the result: per-element lines with a symbol and both counts, an optional charge pair, the uncounted names, and `balances()`. The spoken text gains lines such as "K: links 1, rechts 0" and a mark "nicht ausgeglichen" at the end of the equation sentence. Whatever window shows the equation still needs a look to display these lines.

The tests should build each pair the way the half-equation window does. Hand-worked cases should pin down the element lines and their order: KMnO4 to Mn2+ gives K 1 against 0 and then H 21 against 22, with no charge line, and HCl to Cl2 gives only Cl 1 against 2. They should also check that the uncounted list comes out as expected, and that balancing cases give no element lines, no charge and no uncounted terms. The existing bool cases, including the one where a count is not whole, must still hold.